Asterism patterns and constellation figures each decide on their own way whether a star is placed and inside the picture. The asterism drawing keeps a private copy of the projection-and-cut logic. The two should use one shared rule, so they clip lines the same way and can't drift apart.

Right now drawAsterisms fetches the projector itself, reads the frame's figureMaxX, and for each pattern row checks the precomputed horizontal place. If the star is above the horizon it calls place, and it keeps the point only if it is visible and x lies in [0, figureMaxX). The figure code already has placeStar and insidePicture doing the same job, but both sit in an anonymous namespace, so the asterism side can't reach them. I'll move StarPlace, placeStar and insidePicture out to the figures header with comments and drop the anonymous namespace around them, keeping validStar private.

drawAsterisms then needs the sky state so it can call placeStar with the known places, which means the renderer call site passes sky_ too. One thing to check: placeStar's handling of a row outside the known table. The old asterism code treated such a row as absent. It probably recomputes the place from the catalogue now, and I need to confirm that rows out of range stay harmless. A test should pin asterism segments to the same clipping at the cut as the figures, including ends beyond figureMaxX or below the horizon.